Today `velqa-cli sync` only knows one outbox file and one PostgreSQL journal. Given a local journal it says there is nothing to send, even when records from another session wait for a remote journal. It cannot say which journal parked records belong to. `velqa-cli history` on a path with no journal probably creates an empty one and exits like any other failure. I want sync to look at every outbox in the data folder (or a chosen folder) and send each outbox's records to the journal it was written for. It should report records it leaves waiting for other journals, and let an old outbox with no journal name be sent on purpose with `--outbox`. History should leave a missing path alone and exit with a distinct code.

At the moment `RunSyncCommand` takes a URL and one outbox path. An invalid URL fails. A non-PostgreSQL URL ends at once with "Nothing to send: the journal … is on this station." For a PostgreSQL URL it opens the single outbox (the default from `DefaultOutboxPath()` when none is given) as a SQLite `JournalStore` and calls `ForwardOutbox` into the journal. It prints one line with the counts and fails unless forwarding worked and `count()` comes back zero. It has no idea which journal the parked records were meant for, and any station with more than one remote journal can only drain the one it is pointed at.

The real need is that outboxes are kept per journal and live in a folder. So I let the engine, `SyncOutboxes`, in the outbox code, walk the folder and return a result. The command itself only formats that result. The folder defaults to `JournalDataFolder()` when the argument is empty. An explicit outbox file becomes a separate parameter, because its meaning differs: "send this file's records to `url`". That is the one way to drain an outbox an earlier version wrote without naming its journal. I also pass an optional `SqlDeadline` through so callers can bound the network work. It defaults to null so existing callers need not care.

I could keep the local-URL case as an early return, but that is exactly what hides waiting records. Instead a local URL means "send to every journal records wait for". The command prints one line per journal synced, with what was sent and what is left, plus any error for that journal. Outboxes it did not touch are still listed as waiting. There are two wordings there. An outbox with no journal name gets a hint naming `velqa-cli sync --journal URL --outbox PATH`. One that names another journal gets `--journal` with that name. Counts say "1 record" in the singular. If nothing was synced, nothing else waits and there is no error, the user sees "Nothing to send: no records wait in" plus the folder. Success comes from `result.ok()`. The header comment says this fails only when records still wait for a journal it actually sent to, not for journals it left alone. That rule lives in the result type and I should check it matches.

History needs a related fix. `store.open()` with no mode probably creates the SQLite file, so pointing `history` at a typo leaves an empty journal behind. I open with `JournalAccess::Read`. When `store.trouble()` reports `SqlTrouble::Missing` I return a new exit code, 2, with the comment "nothing was made there". Every other failure stays `HistoryFailed`.

Other changes: the header declaration and its comment get the new signature. `RunJournalCommand` now passes two empty strings for folder and file. Whatever parses `--outbox` for the sync subcommand probably needs a look so it feeds the file parameter. Cases to keep in mind are an empty or absent folder, a folder holding only outboxes for other journals, an outbox whose journal cannot be reached (its error goes to `err`, the others still run), and a top-level error reported next to per-journal lines.

Tests should cover these points. History on a missing path returns 2 and leaves no file. Sync with a local URL drains outboxes for several journals and prints one line per journal. An unnamed outbox produces the `--outbox` hint and is sent when named explicitly. Records left behind for a synced journal make the exit code 1, while records waiting for an untouched journal do not. The singular wording and the "Nothing to send" line with the folder name should appear as written.